When two copies of the game run under the same HOME, the second copy's start-up can remove the first copy's save in progress. Start-up clears away temporary files left beside the records by interrupted saves, and it cannot tell a stale leftover from a file that another running copy is still writing. The first copy's settings can then fail to reach their file when it exits. Start-up should remove only leftovers that are clearly abandoned. The real program should be checked end to end: a second copy must leave a save in progress alone, and the first copy must still save cleanly.

Start-up removes the temporary files that a save cut short leaves beside a record. The unit tests show the rule as it stands: every regular file named like a save's temporary is removed, and other entries stay. With two copies sharing a folder, that rule is wrong. A save in progress writes its temporary file, flushes it, and then renames it into place. A second copy that starts during that window deletes the file from under it. The fix is to remove only temporaries older than any save could take, which the unit test sets at five minutes, and to leave newer ones. A newer temporary may belong to another copy, and a later start-up will still clean it up once it is old.

Unit tests with back-dated entries cover the age rule. I also want this suite to check the real program, because the real race depends on actual timing. The difficulty is holding a save open long enough to start a second copy. I do this by running the first copy under strace and injecting a delay of 3000000 microseconds on entry to every fsync. The save then stalls after it has written its temporary file. Other ways to slow the save, such as a full disk or a file-size limit, make it fail instead of stall, and they would hide the very success the test needs to see.

strace often cannot run, for example without ptrace permission in a container or when the tool is not installed. So a small probe, `straceWorks`, runs `true` under the same options with a tiny delay and captures stderr. If the probe fails, the test skips and gives the reason. A sanitizer build's leak check cannot run under a tracer, so the wrapper script adds `detect_leaks=0` to any ASAN_OPTIONS already set. It then execs strace on the game binary that sits beside it in the install folder.

The sequence is as follows. Start the wrapped game and wait for its window, then ask it to close. Poll the user folder until a name ending in ".tmp" appears, which shows the save at exit has begun. Then run a second copy of the plain program with HOME set to the session's home, minus its trailing slash, and with DISPLAY passed bare so that it is absent. That copy runs the start-up cleanup and then ends because it has no display. All the test needs is that it exits.

After that, the test checks several things. The temporary file must still be in the folder. The first copy must exit with status 0, and its stderr must not contain "cannot save". The settings record must read back at its full size. Finally, the folder must hold exactly "000050.bin", which shows that the first copy's temporary was renamed into place and nothing was left behind.

A few edge cases matter. The polling has to catch the temporary file while it exists, and the 3-second stall per fsync makes that easy. The second copy must not inherit a display, or it would open a window and keep running. I also update the file's opening comment to list this new guarantee alongside the existing ones.